Hours worked are wrong whenever a shift spans a daylight-saving change. The time record subtracts the clock-in time from the clock-out time as plain wall-clock times, so a night shift across the spring change shows an hour too many and one across the autumn change shows an hour too few. After the clocks go back, a real clock-out can even show an earlier time than its clock-in and be rejected as "before clock-in". Worked time should be the real time that passed. Where a station punched, it should use the UTC offset the station read, because a time in the repeated hour is otherwise ambiguous.

Today the record keeps only StartTime and EndTime as local DateTimes. CalculateHoursWorked takes DateTime::DiffMinutes between them, drops the seconds, divides by 60, and stores the result. Nothing ties either time to a moment, so the hour the clocks skip is counted as worked, and the repeated hour is not counted at all. The clock-out path in the time card compares the new end with the stored start in the same naive way, so it refuses a legitimate punch.

The fix is to keep, per punch, the offset from UTC that the station read, as an optional value. It is empty where no station punched: manager edits and records made before offsets existed. In that case the zone's rules supply the offset. MinutesWorked hands both times and both offsets to WorkedMinutes in the zone code, and CalculateHoursWorked divides that. I could instead store UTC times in the row itself. That would change what StartTime means for every report and converter, so I keep the offsets beside the row, in a separate table the factory reads and writes. Because of that, setting an offset must leave ObjectState alone, but it still recalculates hours once both times are set. An offset belongs to the moment that was punched. Changing StartTime or EndTime to a different value therefore drops that side's offset, while setting the same value keeps it.

The awkward part is saving. On the server, the clock-out loads records without their offsets, so that stations closing records at the same moment do not conflict. If the save then wrote both offsets, it would wipe the stored start offset. So each side carries a changed flag. Any real change to the offset sets the flag. SetUtcOffsets returns early when nothing differs, and the flags stay set until the factory clears them after it loads or stores. Only changed offsets get written. Beyond the record, the factory needs the offset-aware fetch and LoadUtcOffsets, CloseTimeRecord needs the end offset passed in, and the clock-out check needs to compare real time. It loads the start offset only when the start falls in a repeated hour.

Tests should pin down several things. A shift across the spring change with offsets yields real hours, and so does one across the autumn change. A clock-out in the repeated hour that shows an earlier wall time than the clock-in but is later in real time is accepted. SetStartTime with a new value clears the offset and marks it changed, and with an equal value keeps the offset. Setting offsets never touches ObjectState. Closing a record loaded without offsets keeps its stored start offset.